A few spots in this parsing file don't follow the brace and layout style used elsewhere in the code base. Some short functions, such as Get_Model_Protocols and Is_KNX_Group_Address, sit entirely on one line. The conversion-code table in Get_Conversion_Code is hand-aligned into columns of three entries. This makes automated formatting churn the file and makes reviews noisier. The file should be brought to the common style. Behaviour must not change at all: the same inputs must give the same results.

Today Get_Model_Protocols returns an empty ModelProtocols on a single line. Is_KNX_Group_Address returns whether the text has no '.' on a single line. Get_Conversion_Code keeps its static kCodes array of name and code pairs packed three per row with manual column padding, from "NONE" at 0x0000 through "FLOAT16 TO INT * 100" at 0x9000. The project's formatting probably does not allow short function bodies on one line, and would lay out a long braced initializer one element per line. So this file drifts from that style whenever someone runs the formatter.

I am choosing to reformat to what the style produces rather than fence these spots off from the formatter. Fencing would keep the hand-aligned table, but it leaves a special case that every later edit has to respect. One entry per line is also easier to extend and to diff. The same treatment belongs in the neighbouring string helpers, such as isTrimmed, trim and utf8Length, so the whole set is consistent. Any other one-line bodies in the project still need a look.

The only risk in this kind of edit is an accidental content change. So I keep all ten kCodes entries, with their exact spellings (including the spaces in "SWAP ALL" and "FLOAT16 TO INT * 10"), their hex values and their order. The loop that compares toUpperAscii(text) against each name stays as it is. Existing tests should pass unchanged. A useful test to pin this down checks that every conversion name maps to its code, that lookup ignores case, and that Is_KNX_Group_Address still tells apart text with and without a dot.